The benchmarks each decide for themselves where the library keeps its table files. One sets MIRTEX_TABLE_PATH to a per-process temp directory on first use. Another reads the variable and skips if it is unset. They can disagree with the library and so delete the wrong file before a solve. Each benchmark should clear the file the library will actually read.

Right now table_dir() in this benchmark builds a temp directory named after the pid. The first time it is used, it creates that directory and sets MIRTEX_TABLE_PATH, and solve() removes cpw_line.cdb from there before each run. That only works if the library has not already fixed its table directory before this lazy static runs. The comment itself says the directory is fixed at first use. The sweep benchmark goes its own way and reads the environment variable directly. So the two benchmarks guess the location separately, and either guess can differ from what the library resolved. If it does, a stale table survives and the "new line" timings measure cache hits.

I'll have the benchmark program set up its temporary table directory once, before main. That setup probably lives elsewhere and still needs a look. Then both benchmarks ask the library via mirtex::table_directory(), from cache/calc_file.h, and remove the file there. table_directory() is joined by plain string concatenation, so I should confirm it returns a trailing separator. A test should check that the removed path matches where the library writes cpw_line.cdb.